The expander units A and B need their own container pages, each with input and output strips, meters and a left/right LED panel that look and behave like the console's main view. Today the code that builds the strips, fader columns and LED bars, the LED level logic and the style sheets they use are all private to the console's main view, so a unit page would have to copy them and the copies would drift. The strips and LED panel should come from one shared place. The console page must keep its current object names, look and behaviour.

The console form builds everything itself. It has private name tables (StripNames, MeterColumnNames, LedColumnNames with BarSpec ranges) and the builders buildStrip, stripButton and buildLedColumn. The LED frame frame_LR is put together inline, and all style sheets come from MainViewSheet. MainView.cpp has its own setLed, which splits a level across the green, yellow and red bars and ignores anything below 0 or from 128 up. It also registers the mainview resources by hand. None of this is reachable from another page. The unit container, SlaveAmainview and its B counterpart, needs the same strips, so the parts have to move out rather than be copied.

I will put the builders in a shared ContainerForm module and the sheets that describe strips, charts and buttons in ContainerSheet. MainViewSheet keeps only what belongs to the console page: Page and CentrePanel. Making the console a subclass the units extend would tie the unit pages to the console form's members. A builder that takes a table of names and returns a struct of widget pointers fits what the form already does. The console then just copies pointers into its members, and each unit page can pass its own names.

The shared StripNames has to carry more than the console needed. The console's builder made up its layout names from the frame name ("verticalLayout_" plus the frame, and so on) and hard-coded the 380 maximum height. For a generic builder I will spell out every layout name, including the per-column grid names, and give a height mode (Height::UpTo) instead. The exact strings the console used before go into the console's tables: verticalLayout_frame, horizontalLayout_frame, gridLayout_gridWidget_54 and the rest. That way findChild lookups and anything keyed on object names still resolve. The spacer heights (17 and 20) and the combo row counts (18 and 13) stay as they were. The LED panel gets a table too: frame_LR, horizontalLayout_LR, the two column names, their layout names and the bars from top to bottom. buildLedPanel returns the panel, its layout, the columns and a 2×3 bar array. The form maps leds.bars[side][0..2] back onto L3/L2/L1 and R3/R2/R1 in the old order.

Style sheets need care. Pulling the line-edit and item-chooser rules into ContainerSheet means the console must still get them somewhere. So the page sheet becomes Page plus ContainerSheet::LineEdits, and the centre panel becomes CentrePanel plus ContainerSheet::ItemChooser. The strip combos presumably still get their own sheet inside the shared builder, but I need to check that. The chart frame, background and chart buttons switch to the ContainerSheet names. In MainView.cpp, PflOn and MuteOn now come from ContainerSheet, and setLed becomes ContainerForm::setLedLevel with the same green, yellow, red argument order and the same bounds. Resource registration moves to ContainerForm::initImages, since the unit pages probably need the same images and the registration has to sit in one place that every page calls.

Edge cases: the bar ranges (0..90, 90..120, 120..127) and their max heights must survive the move inside the shared builder, or setLedLevel will push values outside a bar's range. The meter column stretches and fader range also move, so I should check they match the old values. The QProgressBar include in MainView.cpp goes away with setLed.

For tests, a console-page check should confirm that the old object names for layouts, columns and bars still exist and that the LED bars hold their ranges after a level is set. The end-to-end unit test against the simulator needs the units menu to show up once both units report meter frames, unit A to be entered, and a PFL click and a fader step on the unit container to reach the simulator as unit frames.